When a records-mode search has two or more of the extra full-table conditions switched on, every record's failures are gathered one condition at a time. This is slow. The search should count each record's misses across all of those conditions in one step. The counts and the cached results must stay the same as today.

Today FullTableFailBits holds one bitmap per extra kind, and SharedFullTableFailBits builds these bitmaps and keeps them for later searches. In records mode the fused prefix loop makes one varies() call per condition per run, and each condition's failures are also spread into the byte-wise miss words. With several conditions on, that per-kind work is repeated for every prefix. The conditions do not depend on the prefix, so I can do that work once over the whole table. The result is a byte array of miss counts per record and one union bitmap.

I will add an optional `combined` argument that defaults to false, so existing callers are unaffected. When it is set and at least two maps are on, the function returns `misses` and `any` and keeps them for the last two sets of values. The array gets 8 spare bytes because the loop loads whole 64-bit words at r + 8*w past the run. The bytes must never carry into each other; the records-mode comment argues each byte gains at most `required` ones. With fewer than two maps the per-kind path stays in use. The test should check that the histogram buckets for one miss and two misses add up to what is not found. It should also check that the result stays correct when the draws change and then change back to the earlier ones.